Listing a mail's attachments, even just to read names or content IDs or to save them, decodes every part in full only to learn its size. On large mails and across whole folders that work is wasted. The size should be computed only when someone actually asks for it.

Today MimeMessage::attachments() builds each MimeAttachment by writing the part's content into a null stream and keeping the byte count in the size field. For a message/rfc822 part it writes the inner message, and for any other part the decoded data wrapper. Because the result is cached in Impl::attachments, any caller that only wants type, fileName or contentId pays for decoding every attachment once. I'll move the null-stream work into a separate decodedSize(slot) helper. I'll drop size from the struct and add an attachmentSize(index) accessor that memoizes per index in a mutable map. That map has to be cleared wherever structure and attachments are reset after a modification, or a stale size would survive an edit.

The callers that read .size need updating. The RDO Attachment now keeps a reference to its mail and its index so FileSize can ask lazily. The maildir attachment Size goes through the MIME message too, and Store::attachmentCount should use attachmentCount() rather than attachments().size(). attachmentSize must go through attachmentAt so that a bad index fails the same way as elsewhere. The tests should check that the sizes still match: 70 bytes for the inline logo, the csv length, the saved inner .eml for type 5, and the large streamed attachment.